Every start of velmorascope pays for loading FFmpeg and libcanberra, even `--help` and `--version`, which never write a movie. Those libraries should load only when an AVI export actually opens a file, through a separately loaded media library.

The rest of the program still needs to know a few things without that library: which AVI codecs are offered and their names, which frame sizes each codec takes, and whether a bitmap header is usable. The FFmpeg encoder code should keep only what truly needs FFmpeg. Exports must behave exactly as they do today.

Today this encoder source does two jobs. It maps each of our codecs to FFmpeg's codec id and input pixel format. It also owns everything the rest of the program asks about codecs and formats: the display names in `kCodecs`, the `size_multiple` behind `AviCodecTakes`, `AviCodecs`, `HasCodec`, `FourCCText`, and `ParseBitmapFormat` with its `Little32` helper. Case-insensitive handler matching lives here too, in `Upper` and `Find`. Anything that wants the codec list for a menu, or wants to check a header, has to link against FFmpeg. That is why a plain `--help` pulls in libavformat.

To load FFmpeg lazily, the FFmpeg-free knowledge has to live somewhere the main program can link without dragging FFmpeg in. The header already points the way. It stops including the writer header, includes an AVI format header instead, and no longer declares `BitmapFormat`, `HasCodec` or `ParseBitmapFormat`. So the codec table with names and size rules, the header parsing and the fourcc text all move to that format layer. This file keeps a slimmer `Codec` with only a handler, an `AVCodecID` and an `AVPixelFormat`. I could have left the names here and exported them across the module boundary. But then asking for the codec list would load the module, which is exactly what we are trying to avoid.

`Find` changes its lookup. It first asks `FindAviCodec` for the offered codec, which I expect to do the case-insensitive matching and return the canonical entry. It then compares that entry's handler exactly against our table. That removes the `Upper` helper and the `<cctype>` include, and it means case handling is decided in one place. The open failure message in `AviEncoder::Open` now takes its name from `FindAviCodec(codec->handler)->name`. Dereferencing is fine there, because `codec` came from a table whose handlers the format layer knows. The file class follows the same pattern and calls `FindAviCodec` where it used `HasCodec`.

The two lists can now drift apart, and that is the main edge case. If the format layer offers a codec this table lacks, `Find` returns null and the encoder cannot open it. Whatever keeps the two in step needs a look; at the least, every entry in the offered list should have a counterpart here. The uncompressed case keeps `AV_PIX_FMT_NONE` and raw video, as before. The handlers themselves do not change: `msvc`, `cvid`, `mp42` and the uncompressed code.

Elsewhere, the writer moves into the FFmpeg module as an `AviFile` implementation over an `AviBytes` output, and it drops its open-writer count. The main program must then open the media library by name from beside the executable, only when the first AVI file is created. The header loses its `<array>` and `<optional>` includes, since `BitmapFormat` no longer lives there. The build has to produce the shared library and keep FFmpeg and libcanberra off the main executable's link line. That part still needs checking, since a stray direct dependency would defeat the whole change.

A test should run the program with `LD_DEBUG=files` and check the loader's output. For `--help` and `--version`, neither the media library, libavformat nor libcanberra should appear. For an export, the media library and libavformat should both be loaded, and the written AVI should still hold the expected frame count. The existing test that every codec writes a file ffprobe can read should keep passing unchanged. That confirms the names, handlers and size rules survived the move.